Today every call to playWord must pass the edition's PlayStyle, so the two word drivers and the tests each have to fetch and forward their edition's style. Since each program is built for a single edition, the play code should use that edition's own style itself. Callers should then pass only the word and the player's name. Comments should stop describing one edition's characters.

At present playWord takes a const PlayStyle& and uses it for everything that differs between the editions, such as clipping the word to style.longestWord. The kids and party drivers pass kEdition.play, and the tests pass either *edition.style or the globals partyStyle and kidsStyle. Each program links only one edition, so the parameter is just plumbing, and a mismatch between driver and style is possible. I'll drop the parameter and read the style through playStyle() at the top of playWord, which means including play/edition.hpp here. playStyle() is probably defined per program by the edition's own file. The header then no longer needs the forward declaration of PlayStyle or the extern style declarations. The drivers lose their edition.hpp include if nothing else in them uses it.

The comment on showNonLetters and the header comment still tie hyphens to the party edition and blanks and digits to children's words. I'll reword both to describe any non-A-to-Z character generically, because the code never distinguished the editions there. Tests now call playWord without a style and rely on the PlayPc having been set up with the chosen edition. They should pin that the same key script gives the same outcomes and tones as before for both kParty and kKids, and in particular that the hit sweep and the already-used pause follow the PC's edition.